The interpreter keeps its mutable state and tables in loose globals: the CPU side-state, the cycle budget, the opcode and cycle tables, the exception times, and file-local request and build flags. These should become one interpreter object, so the state is defined in one place and can be reset or inspected as a unit. Tests and handlers have to keep working against it.

Today interp_cpu, interp_cycles_left, interp_opcode_table, interp_cycle_tables and interp_exception_cycles are separate externs. The anonymous-namespace requested and table_built sit in the implementation file. Nothing ties them together, so resetting or reasoning about "the interpreter" means chasing several symbols. I'm folding them into a struct Interp with a single global instance, interp. The opcode records and the record count go in too. I'm keeping the member names the same as the old globals, so every use is a mechanical rename to interp.<name>. That keeps the change reviewable across handlers like idle_skip, the Bcc ops and the exception-cycle setup. Shorter names can come later.

This test setup resets interp_cpu by assigning InterpCpu{} and sets addr_mask and sr_valid. It now has to reach through interp.interp_cpu, and the other test loaders need the same edit. A test should confirm that the reset still clears irq/nmi state. It should also confirm that interp_step's cycle count, the base table plus the handler's adjustment to interp_cycles_left, comes out unchanged after the move.